The main window's rules make a type choice in Combo2 untick the checkboxes of the other type groups. Today only a few spot checks cover this, such as the test that a type change unticks other groups and empties their entry boxes, and the one that housing kinds survive. Nothing checks, box by box and type by type, that exactly the right boxes are cleared. A rule that misses one box, or clears one too many, would go unnoticed and feed a wrong ticked state into the coefficient calculation. A full table-driven check is wanted.

The form has eighteen group checkboxes across five types. Road owns Check20, Check12 and Check9. Bridge owns Check1, Check2, Check5 and Check6. Building owns Check22 to Check26 plus Check28, Check29, Check30 and Check32. Landscape owns Check31 and municipal owns Check27. When the user picks a type, the rules untick the boxes of every other group. The exceptions are Check29, Check30 and Check32, the housing and outdoor kinds, which a type change keeps. The existing fixture tests touch only single cases of this. So a rule installed by installMainWindowRules could drop or over-clear one box and still pass every test.

I want a parameterised test, one instance per type, rather than more hand-written TEST_F cases. For each box in the full list I build a fresh forms::Form from mainWindowDefinition and install the rules. Then I tick that one box, choose the type in Combo2 through userChoose, and assert that it returns false. That last check means the choice went through without being refused. Finally I expect the box to be ticked exactly when it belongs to the chosen type's own group or to the kept set. Using a fresh form per box keeps the cases independent, so an untick caused by one box cannot hide a failure on another. Naming the instances from a name string makes a failure point straight at the type, and streaming the box name into the expectation names the box.

The kept three appear both in building's own list and in the kept list. That overlap is harmless because the condition is an OR. I need std::find, so the file needs <algorithm>. The type constants road, bridge, building, landscape and municipal are probably already defined in this file for the fixture tests. The test should pin down the whole matrix of type by box, so that any future change to the untick rule shows up as a named failing pair.